Clean up the formatting in the instrument file test. Some trailing comments in the failed-blocks test have stray extra spaces before them. They should match the surrounding style so that whitespace noise stays out of the cleanup pass going on elsewhere.

The test FailedBlocksContributeNothingAndTheWalkGoesOn builds an InstrumentStorage, breaks several frames in slot 0, and breaks the information block of slot 1. Each of these setup lines carries a short trailing comment saying what is wrong with it. Two of those comments have more than one space of padding before the `//`: three spaces on the rawData[3] line and two on the SetSlotFrames(1, …) line. The rawData[4] line already uses a single space. I will reduce the two padded comments to a single space too. I will leave the rawData[5] comment as it is, because its padding plausibly lines it up with the line above.

This is whitespace only. The dates, slot numbers, frameCount and recordSlots stay exactly as they are, so what the test checks does not change. There is nothing new to test. The existing test only needs to build and pass as before.